The comparison over all articles (mode=all) and the dashboard rows are slow on large databases. The query plan for their date ordering is costly, and the answer text grows step by step. Both answers should come back quickly, still complete and in date-then-id order.

The comparison query ends with ORDER BY rechnungsdatum, id. Because of that, SQLite probably chooses ix_artikel_rechnungsdatum to produce the order. It then visits the rows in date order, and each one costs a random page read. That is several times slower than scanning the table once and sorting what matched. I write the order as +rechnungsdatum so the index can't serve the ORDER BY. The ordering stays the same and the plan changes. I leave a comment, because the plus looks like a typo. The dashboard's fetch_rows has the same ORDER BY and gets the same fix.

The other cost is in ComparisonWriter. Its text grows many times while it holds megabytes. I add Database::count_articles, a plain COUNT(*) over artikel. For mode "all", get_comparison passes that count to the writer as an upper bound. After it has seen a sample of rows, the writer reserves space for all of them. The bound is an upper limit only, because the years filter can drop rows. A test should insert more rows than the sample size and check that the result has every row, ordered by date and then by id, including the first row.